Every texture is sampled with linear filtering today. Pixel-art sprites and tiles come out blurred when they are scaled up, and there is no way to ask for crisp texels. I want to pick, per texture name, whether draws sample it linearly or with nearest-texel filtering. The choice should hold for a texture loaded or replaced later under that name, and it should apply to drawables that already exist from their next frame on, without rebuilding them.

The texture cache keeps textures by name in mTextures along with CPU and GPU size totals, but it has no notion of how a texture is sampled. On the Vulkan side, ResolveTextures picks the sampler for each image. Streamed quads get the renderer's sprite sampler, and meshes get the texture's own sampler. Both filter linearly and blend mip levels, so nothing can make a texture sample crisply. I'll store the filter in the cache by name, not on ImageDataGpu. That way it holds for a texture added, replaced or rebuilt later under the same name. The map keeps only the non-linear entries, and setting Linear erases the entry. GetFilter falls back to Linear.

Drawables already hold descriptor sets that were chosen when they were initialised. So the cache also needs a change counter that only goes up when a filter actually changes. Each render-resources object keeps the count its sets were chosen at. Before Draw and before MapDrawQuads it compares that count with the cache's, and when they differ it re-resolves its textures and moves to the sets for the new key. It acquires the new sets before releasing the old ones, and I still need to check that the shared sets keep the old entry alive until no frame in flight binds it. That costs one comparison per draw instead of a scan over all textures. The nearest sampler also clamps maxLod to 0, because the smaller mip levels are averages and would show through as blur. Tests should pin down four things. Repeated SetFilter calls with the same value do not bump the counter. Setting Linear restores the default. A filter set before a texture is added still applies to it. A drawable that already exists switches samplers on its next draw.